When a placement in the picture table test fails, the report gives only a bare row index, and the truncation death test reports "i case k". To learn what broke, you have to count rows in a dense table that packs several cases per line. Each failure should instead say in words what that placement checks, for example a cut at the right edge, 15-bit colour, or one byte per pixel. The tests should also make sure that decoding a picture with no surface at all is harmless.

Today, kCases is a clang-format-off table of anonymous aggregates holding a picture pointer, top, left and optional bpp, w and h, with up to three entries per line. The placement test streams `&c - kCases` as its failure message. The death test streams `i << " case " << k`, where i indexes kCases and k counts the damage applied. Either way, a failure gives a number that you must map back by hand. The table also has no explanation next to its edge cases: left = 639 and 640 on a 640-wide surface, INT_MAX and INT_MIN offsets, negative top and left on a 200x100 surface, a cut at the bottom, and an 8 bpp surface. Those rows only make sense if you already know the rule each one checks.

My plan is to put a `const char *rule` as the first member of the struct, so every row carries a short sentence saying what it shows. Both tests can then stream that string. I prefer this to a separate array of names kept in parallel, which could drift out of step with the table. I also prefer it to turning the loop into a parameterized suite, which would restructure two tests just to get readable messages. With the rule in the struct, the death test can print `kCases[i].rule` followed by ", damage k" without any change to its loop.

The row order has to stay the same. `kPictures = 9` means "the rows that show each picture once", and the first nine rows are the same pictures in the same order. So I will keep them in front and only split the table to one case per line so the rules fit. The defaulted members bpp = 32, w = 640 and h = 480 still work in aggregate initialization, because the new field comes first and every row supplies it. The rules should state the behaviour the row expects, not just its coordinates. Examples are "at left = width nothing is painted", "one byte per pixel paints nothing", and "cut at the bottom edge, still read to its end". That last one matters because the decoder must keep consuming the stream after the surface ends.

There is one gap in coverage: nothing calls `decodeAndBlit` with a null surface. I will add a call with `startLabel`'s bytes and length, nullptr, and a zero offset, at the end of the placement test. The expectation is simply that it returns without touching memory. If it crashes, the whole test fails, which is enough of a signal. That call goes in the ordinary test rather than the death test because it is expected to be harmless, not merely to end cleanly.

The test should pin down that every named placement paints exactly the expected pixels and nothing else. The pixel check through `wrongPixels` is unchanged; only the failure message differs. It should also pin down that a null surface is tolerated. The death test keeps checking that damaged streams either decode or exit cleanly, now labelled by rule and damage index.